Two places in the window code work out the window's size in points and its output size in pixels. Both use the same fallbacks: the renderer when one exists, otherwise the surface, otherwise the window size. One place is the code that maps game rectangles into window coordinates, and the other is the pointer reading code. The copies can drift apart, and on dense displays a mismatch would put the pointer or the drawn rectangles in the wrong spot. I want a single source for these sizes so that both paths always agree. Behaviour must not change.

Right now GameRectToWindow and ReadPointer each call SDL_GetWindowSize on win.window. Each then asks SDL_GetRendererOutputSize for the pixel size when win.renderer is set. Without a renderer, both use win.surface's w and h, and they fall back to the window size in points when there is no surface either. The two copies are the same today. The trouble is that these four numbers feed straight into GameToWindow and PointerToGame, and those functions are meant to be exact inverses. If anyone later edits one copy, say for a high-DPI case, and not the other, clicks will land somewhere other than where things are drawn.

I'll move the logic into one small helper that fills four out-parameters, the window width and height and the pixel width and height, and have both call sites use it. I'm using out-pointers rather than returning a struct. That matches how the SDL calls and GameToWindow/PointerToGame already pass sizes, so the callers keep their local ints and nothing else in them changes. The helper must be defined above GameRectToWindow, since that is the earlier of the two users. It has to read the window size before the surface fallback, because the fallback uses it. The order of the renderer check and then the surface check stays as it is.

Behaviour should be the same as before. A test, or a manual check on a dense display, should confirm that clicking a spot maps back to the game pixel drawn there. It should cover a renderer, a surface with no renderer, and neither, so that all three fallback branches still give the same sizes as before.